Saving a header rewrites a document in place. Today the saver looks at the file, then opens it again by name and reads until the end. If another entry takes the document's name in between, such as a link to an endless device or a file that keeps growing, the save can read something other than what was examined, or never finish. It can also move that other file to the backup name. The save should read exactly the file it examined, up to the size that file had. It should refuse a swapped-in file with a clear message and leave the folder as it found it.

Right now `writeTemporaryFile` opens `m_fileName` itself, with O_RDONLY, O_NONBLOCK and O_NOCTTY, and it does this on every attempt. The unnamed attempt and the named fallback can therefore read two different files. Nothing ties the open file to the status that `documentStatus` checked, so a device or a link put there meanwhile passes. `copyDataPart` loops on `read` until it returns 0, which never happens for an endless source, and a file that keeps being appended to stretches the save. Later, `keepOldFileAs` renames or links whatever entry holds the name at that moment. The backup can be a stranger while the new file replaces it.

My plan is to open the document once in `save`, right after `checkHeaderLines`. I open with O_NOFOLLOW, so a link put in place since `followLinks` fails with ELOOP, and I turn that into a plain "another file took its name" refusal. Then I fstat the descriptor and require a regular file with the same device and inode as the examined status. That needs `FileStatus` to carry device, inode and size, and the file-system seam to offer `fileStatus` on a descriptor. I keep the result as `m_source`, and both attempts of `writeTemporaryFile` use that one descriptor. Comparing names or checking the type again by path would still leave a gap between the check and the read. The descriptor removes that gap.

Reading goes through pread at an explicit offset and stops at `m_source.size`. Each request is capped at the bytes left, and a short read of 0 means the file was cut short since it was opened. This gives the copy a definite end whatever happens to the file later. `read` in the seam becomes offset-based, and the faulty test wrapper has to forward the new calls too. The finder and converter state machines are worth moving into a `DataPartStream` of their own that can be fed blocks and finished. The copy loop then just feeds it, stops early once the state is Ambiguous, and checks the final state for the two existing refusal texts.

The descriptor does not protect the rename step. Between opening and `keepOldFileAs`, another entry can still take the name. After the backup move I will lstat the backup path and require it to be the same regular file I read. If it is not, the move is undone as `keepOldFileAs` made it (remove the second name, `renameNoReplace` back, or rename back) and the save is refused. The undo logic already lives inside `replaceDocument`'s catch, so I will factor it out with a parameter for what the kept file is called. That way a failed undo reports either "the old file" or "the file that took its name" with its location. A failed lstat also undoes and rethrows.

Two smaller points. `followLinks` can race the same way: `readLink` returns EINVAL when the entry stopped being a link after it was examined. In that case I loop again instead of failing. A file name holding a NUL byte would be cut short at the system call, so `saveHeader` refuses it up front. The header comment needs updating for the swap refusal and for the third rare state, where a swapped file keeps the backup name.

Tests should pin down the following. An entry swapped to a link before open is refused, and the folder is left unchanged. A different inode under the name is refused. Bytes appended after open are not copied. A file truncated mid-read still ends cleanly. A swap between reading and renaming gives the name back and refuses the save. When that undo fails, the message names where the file is kept. A replaced link during link following is retried. A NUL in the name is refused. The Ambiguous and missing "[Data]" texts stay as they were.